The commissioning report's PDF comes out badly laid out. It is produced by pushing the HTML through a generic text document, so headings get stranded at page bottoms, table rows and diagram boxes are split across pages, and blank pages can appear. The PDF should paginate cleanly and show the same content as the HTML.

Today CProjectReport builds one HTML string through `build(ImageSource)`. The string is made with `esc` and `row` helpers. `imageTag` either embeds images as data URIs for the HTML file or points at resources for the PDF path, and `writePdf` hands that markup to QTextDocument. QTextDocument knows nothing about keep-with-next or unbreakable boxes, so I can't control where page breaks fall. I also draw the diagram as a flat image there. Patching the HTML with CSS hints won't help, because QTextDocument ignores most of them.

Instead I'll describe the report once as an ordered list of ReportBlock values: headings with level and id, paragraphs with a class, tables with header and attributes, and raw HTML. `blocks()` exposes that list. The HTML writer serialises it. The PDF writer lays it out itself: a heading stays with what follows, rows and diagram boxes are never cut, and no page is left empty. The enum, `build` and `imageTag` go away. `writePdf` takes an optional PageLayout out-parameter so tests can check where each block landed, for example that no heading is last on a page, no row spans a page break, and the page count has no blanks. The callers and the new ReportBlocks header still need checking. A 255-picture benchmark would show whether the hand layout is fast enough.